The area chooser in the reply header dialog has trouble with conference names that share a long prefix. The area list keeps only 13 characters of each name, so boards like "DOVE-Net Sync Programming", "DOVE-Net Sync Operators" and "DOVE-Net Synchronet Discussion" cannot be told apart, and a name longer than the list's column cannot be read in full. The chooser should show each conference's full name from the board's own control file. When a name is too long for the list, the full name of the focused entry should show under the list. This should work at 80×25 and at larger screens.

Today chooseArea builds each line from the stored TAreaRec name. That name is what AREAS.INF keeps, 13 characters, so several boards collapse to the same prefix. The column count is (right - 2) divided by the longest line plus one, with at least one column. A very long name therefore forces a single column and can still run past the list's width. The board's CONTROL.DAT carries the full conference names, so I'll read it from the board directory with findFileNoCase and readTextLines and map numbers to names with conferenceNames. I'll use the full name only when it starts with the stored one. A board that renamed a conference since the stored area was written is not trusted, and a missing file leaves things as they are.

For names that still don't fit, I'd rather not shrink to one enormous column. A list box subclass will mirror the focused item's whole text into a one-row text under the list, updated from focusItem and newList. I use a plain text set to one row and cut at its width, because a static text would wrap at a blank. The list and scroll bar then end a row higher (bar bottom 19 instead of 20) to leave room for that row. A small columnsThatFit helper clamps the column count between 1 and a maximum. The empty-list case must give an empty text, not a getText on a missing index.

This test in the header dialog suite writes a CONTROL.DAT with four similar names, one well past any column width, plus General. At 80×25 and 120×40 it checks that the three shorter DOVE-Net names and "2    General" appear whole. It then moves Down twice to the long name, which is third when sorted by name, and checks that "4016 " plus the full name appears on screen. It also checks that choosing it sets Area to 4016 and AreaName to the full name.